Several test files each carry their own private helpers for writing a byte vector to a file and reading a whole file back as bytes. The RoomTileMapTools tests have WriteFile and ReadFile, the tile defaults tests have WriteAll and ReadAll, and the compression bridge and scroll editor tests have their own copies too. These copies differ in small ways, such as whether the stream is opened with truncation. That makes them easy to get out of step and tedious to maintain. The tests should use one shared way to do this, and their behaviour should otherwise stay the same.

Right now the RoomTileMapTools test file defines two helpers in its anonymous namespace. WriteFile opens an ofstream in binary mode and writes the vector's data. ReadFile slurps an ifstream through istreambuf_iterator into a vector. The tests use them to seed a .val file for the default-types cases, to write a deliberately short 2047-byte file, and to pre-fill an export target with 500 bytes of 0xEE. ReadFile then checks that WriteRoomExport cut that file down to exactly the room bytes.

The same pair exists, with small variations, in the tile defaults, compression bridge and scroll editor tests. I want one shared fixture header, fixtures/DataFiles.h, that provides WriteFileBytes and ReadFileBytes. I will include it here and in those other test files, delete the local copies, and call the shared functions qualified with the fixtures namespace. Other headers in this file already come from the fixtures directory, such as fixtures/TempDir.h, so that is the natural home. I prefer this over picking one test's helper and exposing it, because those live in anonymous namespaces and carry inconsistent names.

The main thing to get right is write semantics. Some old copies pass std::ios::trunc explicitly. Others rely on ofstream's default output mode, which truncates anyway. The shared writer must replace existing content, not append to it. The export test pre-writes a 500-byte file before calling WriteRoomExport, and the compression bridge writes the ROM image twice to the same path. Both depend on a replacing write. The reader must return an empty vector for an empty file and must not skip whitespace bytes, which is why it reads through istreambuf_iterator. The type matters too: some callers pass a Bytes alias, others std::vector<uint8_t>. The shared functions should work with std::vector<uint8_t>, and I still need to check that Bytes is that type in those files. I also need to check whether the <fstream> include each test keeps is still needed once the helpers go.

No new test logic is needed. The existing tests are the check. The short-file refusal, the export that cuts a longer file, and the byte-exact tile default round trips must all pass unchanged through the shared helpers. That shows that the shared write replaces existing content and the shared read returns exactly the bytes written.